The emulator's chip objects are owned through raw pointers with hand-written delete calls in several destructors. This is easy to get wrong: a missed or doubled delete leaks or crashes, and teardown order is hard to check. Ownership of the machine's chips, the SH-2's on-chip modules and the sound RAM should be automatic. Code that only uses those objects, like the free-running timer, must keep building and behaving as before.

In the free-running timer's period handler, each of the three interrupt sources (output compare A, output compare B, overflow) clears its flag in FTCSR. If interrupts are enabled and the matching TIER bit is set, it reads the vector from VCRC or VCRD and calls sh2_intc_request with cpu.m_pIntc. That works now because m_pIntc is a raw CSh2Intc pointer. I'm turning the SH-2's module members into std::unique_ptr, so CSh2's destructor can become defaulted. After that, m_pIntc no longer converts to the raw pointer sh2_intc_request takes, and these three calls stop compiling.

I'll pass cpu.m_pIntc.get() rather than change sh2_intc_request to take a unique_ptr reference. The interrupt controller only uses the object and does not own it, so a non-owning raw pointer is the right parameter. Keeping the signature also limits the churn to call sites. The vector masking, level and flag logic stay exactly as they are. Other callers need the same fix, including the IRQ test fixture's Request and its use of sh2_intc_clear_pending. The existing IRQ and timer tests should still pass unchanged, since behaviour is meant to be identical.